Named constants in the chart code don't follow the project's convention for constants. Examples are the date-time step table and its count, the check glyph size, the default palette size, the day offset to 1970, and the editor's step captions. They read like ordinary variables or types. The wanted outcome is consistent constant naming across the chart library, its editors and the axis-label tests. Behaviour must not change, and everything must still build.

Today the shared header declares DateTimeStepCount as 27 and DateTimeSteps as an extern array of that size, along with CheckGlyphSize and DefaultPaletteSize. The axis code derives NoCalendarStep from the step count. The increment dialog holds StepCaptions and StepCaptionCount, plus a static_assert tying the caption count to the step count. The date helpers keep DaysTo1970 and DefaultColorTable. None of these names signal "constant", so I am giving them all the k prefix. This is a pure rename: values, array sizes, the static_assert relation and every comparison stay identical.

Because DateTimeSteps is extern, the definition in whichever source file holds it also needs renaming, probably next to the palette table. I should grep for any remaining uses of the old names, including the editors' using-declarations, CheckGlyphSize callers and DefaultPaletteSize callers. The axis-label tests index the table directly, so they switch to kDateTimeSteps[0] and kDateTimeSteps[13]. Their expectations are unchanged, and they should keep passing exactly as before. That confirms no behaviour moved.